The resilient output device (the wrapper that rotates between device outputs) has two behaviours we cannot yet test. First, when a flush drops the device's queue while a write is in flight, that write fails. This is not a real output failure, so it should not rotate the output away or close it. Second, a device open that blocks on a busy device, or a close that is slow, should not hold up Interrupt, Close, Delay or the stats and capability calls. We want both behaviours pinned down by tests. The test fakes today cannot reproduce either situation.

The fake sink in this helper file can hold writes, and it can make every write fail through failWrites. Its Close sets closed at once. Its Flush only counts flushes. The fake backend's factory takes its mutex with a lock_guard, records the argument and opens straight away. None of these fakes can model a flush that breaks a write mid-flight, a close that takes time, or an open that blocks. The new resilient tests need all three: AWriteFailingUnderAFlushKeepsTheOutput, and BlockingOpensAndClosesRunOutsideTheLock.

For the flush case, I add a breakOnFlush flag. When it is set, Flush takes mu_ and copies hold_ into broken_. It then clears hold_ and notifies, which releases a held write and marks it to fail. Write checks failWrites or std::exchange(broken_, false). The break is therefore one-shot: only the write that was held fails, and the next write succeeds. That matches a device whose queue is dropped once. If no write was held, broken_ ends up false, so a flush with nothing in flight breaks nothing. The exchange needs <utility>. I considered just toggling failWrites from the test, but that cannot express "the write in flight at the moment of the flush". The test would race the flush against the write.

For closes, Close sets an atomic closing flag before it blocks on the shared cv_ until holdClose_ is false. Setting closing first matters, because the test spins on closing to know the wrapper has entered Close. Only then does it probe DeviceStats with a timeout. HoldClose mirrors Hold, reusing mu_ and cv_.

For opens, the factory switches to a unique_lock and waits on a new gate condition variable until holdOpens is false. HoldOpens flips the flag under mu and notifies. The opens counter is incremented before the wait, so a test can see that an open has begun while it is still blocked. One consequence to note is that while an open is held, Last() does not block, since the wait on gate releases mu. Tests need not release the hold before calling it, though the new test does. The tests should show three things. A write broken by a flush returns success with no rotation and the same output kept. DeviceStats returns promptly during a slow close. Interrupt, Delay and Close finish while an open is stuck, and the late-opened sink ends up closed.